The window tests assume that every message lands on screen the instant it is fed. They read slot colours, GEO texts and grid cells straight after each feed. That ties them to how the window stores values, not to what a user sees. It gets in the way of letting widgets hold their state and bring it up to date only when they paint. During a message flood, what matters is that paints stay at the pacer's rate and that every paint shows the latest message, never an older one. The tests should check exactly that.

Today the flood test feeds 300 fast-correction messages that alternate between 0.25 and 0.5. After each feed it asserts that `Cell("FrmFastCorr", 2, 1)` already holds the new value, then calls `QApplication::processEvents()`. It then bounds the paint count by the elapsed time divided by `PaintPacer::kIntervalMs`, plus 2. The mask, GEO and screen-reader tests read `SlotShownActive`, `Text("S124")` and the labels' accessible descriptions from widgets fetched with `W<...>`, right after `Feed`. All of this treats "written into the widget" as "shown".

That assumption is the obstacle. The paint pacer exists so a busy feed does not repaint on every message. The natural next step is for widgets to keep their values and apply them, colours and texts included, when a paint actually happens. The world map is moving the same way: its picture is drawn by an opaque child, and a mark updates only its own stamped pixels. A test that demands the cell after every feed pins down an eager write the design no longer promises. It also says nothing about the property users care about, which is that a paint never shows an older message than the latest one.

So the flood test should watch paints rather than writes. I extend `PaintCounter` with an optional `onPaint` callback that runs when a Paint event reaches the event filter, before the widget paints. In that callback I read `TMessageWindow::CellText(window.Grid("Table"), 2, 1)` and compare it with the value of the last message fed. Any mismatch is collected as "shown for latest" in a list, and at the end I expect that list to be empty. Collecting the mismatches, instead of asserting inside the filter, keeps the failure report readable. It also avoids firing hundreds of expectations from inside event delivery. The bound on the paint count stays as it is. The test therefore still asks for paced paints, and now also for fresh ones.

For the other tests, I want the widget brought to its painted state before it is read. A fixture helper, `Painted`, probably belongs with `W` in the shared fixture. It takes either an object name with a type or an existing widget reference, and makes that widget paint. `SlotsFollowEachMaskInTurn` keeps its `prns` reference across masks, so it calls `Painted(prns)` after each feed. The others swap `W` for `Painted` where they read colours or GEO text. The `X124` check can stay on `W`, because the same widget was just painted on the line before. Grid reads through `Cell` and `Row` stay as they are, apart from the flood case.

Some edge cases matter. The first paint of the flood can come before any message has set `latest`. The earlier phase of that test presumably leaves the cell at a known value, and I need to confirm `latest` starts consistent with it, or guard the comparison. The filter sees the paint before the widget's own `paintEvent`. If a widget applies pending values inside `paintEvent`, the text read at that moment may still be the older value, so I need to check how `CellText` relates to the pending state. The reset test must still show "NONE" after `ConnectClick` once painted.

Pinned down: each mask and reset read reflects the painted state. In the flood, no paint ever shows a stale cell value, and the paint count stays within the pacer's budget.